Search results show which folder each match was found in, but that column cannot be used to order the results. Clicking the Location header should sort results by folder, ascending or descending, just as the other columns sort. This makes results spread across many subfolders easier to scan.

In this file, kColumnSorts maps a header section to a SortColumn, and it lists only name, kind, size and modified. headerClicked rejects any section at or beyond FileTableModel::kColumns. So the location column, which the model presumably shows only for search results, never leads to a sort. I am adding SortColumn::location as the fifth entry so its section index resolves to it, and sectionOf can then find it for the header's sort indicator. I am bounding the click by m_model->columnCount() rather than the fixed constant, because the column count probably differs between folder and search views. The section still has to stay within kColumnSorts, so the model's columns need to keep matching that array's order.

Elsewhere, the enum, rawValue, the sort comparator, the menu and the reset on navigation need work. That reset matters because a folder view has no location column. A test should click the Location header and check that the order is ascending by folder, then descending.